Engine tests check how a sandboxed engine run ended in two separate assertions: one that it did not time out, and one for the exit code. Every test repeats this pair, and each streams its own choice of context on failure. Some print only stdout, some only stderr, some nothing at all. A failed run therefore often reports too little to diagnose, and the same check reads differently in every file. I want one uniform check that a run exited by itself with a given code. On failure it should say what happened and always include the full output.

Right now each test that launches the engine does `ASSERT_FALSE(run.timedOut)` and then `EXPECT_EQ(run.exitCode, N)`, and the diagnostics vary from test to test. The console-flood test prints nothing on timeout and only `run.err` on a bad exit. The input-keys test prints only stderr for the exit code. Others print `out` and `err`. There is a second problem. The exit-code check is an EXPECT, so a wrong exit code lets the test keep going into a cascade of string assertions that are probably meaningless once the engine ended the wrong way. The test should stop at that point.

I'll add a member to `EngineRun` that returns a `::testing::AssertionResult`, so callers write `ASSERT_TRUE(run.Ended(0))`. It succeeds only when `timedOut` is false and `exitCode` equals the requested code. Otherwise the failure message says either "timed out" or "exit code N". It then says what was expected and appends `out` and `err`. That way every call site gets full context without remembering to stream it. A plain bool helper would lose the message. A macro would be harder to read than gtest's existing AssertionResult pattern, which `LinesInOrder` already uses, so this stays consistent. Callers can still stream extra context. The fatal-script-error test runs several cases in one test, so it will append `c.update` to identify which case failed.

One edge case matters. When the run timed out, `exitCode` is probably meaningless, so the message must not report it as the actual exit code. The ternary reports the timeout instead. I need to replace the pair at every call site: the console registry tests, the real-input test, the input-keys test, and the script API tests. That includes the two that expect exit code 1. Tests should pin down that a timeout fails the assertion whatever `exitCode` holds. They should also check that a wrong code fails it with both output streams in the message.